Replies lose their place in the conversation. When a reply is opened in the message window and then sent or saved for later, the In-Reply-To and References fields are gone, because the compose panel never shows them and the composed message is rebuilt only from what the panel holds. Forwards also start without threading, and a redirect should keep the original message's Message-ID. The wanted outcome is that threading survives the whole path from reply to the Outbox, a composed message gets no stale Message-ID of its own, and the builder tests pin all of this down.

Today the builder tests feed reply, forward and redirect cases through sample messages and a small key/value compose-input format that `ReadComposeInput` parses. The keys it knows are things like Subject, ReplyTo, Redirect and Options. Nothing carries header fields that the panel does not edit, so a reply's threading cannot reach `BuildComposedMessage` even when the builder produced it. That is the hole: Reply builds a message, it goes to a contact file and then a work file, the user presses "Später senden", and the message composed from the panel has lost In-Reply-To and References.

The fix on the builder side is a list of header lines carried over from the loaded work file and appended by `AddComposeHeaders` as-is, plus a helper `CarriedFields(headers, redirected)` that picks them out. I prefer this to teaching the panel about threading fields: the user never edits them, and a plain pass-through keeps the panel unaware. `BuildReply` gains `AddReplyThreading`, `BuildForward` gains `AddForwardThreading`, and `BuildRedirect` appends the carried fields with `redirected` true.

The Message-ID is the subtle part. A composed reply must not keep the work file's Message-ID, since the Outbox assigns one when queueing and that same id has to survive a failed send and a retry. A redirect is different: it passes the original message on, so its Message-ID is kept. So `CarriedFields` takes the id only when redirected, and it always keeps In-Reply-To and References.

Edge cases I want the tests to hold. A folded References field, split across a continuation line, has to come back as one unfolded line, "References: <a@x> <p@x>", so the data test builds its headers with a real fold through `TqmHeaders::FromText`. Internal markers such as X-LMHOLD must never be carried, and a header set with nothing to carry must give an empty list, not stray lines. A message with In-Reply-To but no References is a separate reply case. I also want a threaded forward and a threaded redirect as builder rows, next to the threaded reply.

In this test file that means a "Carried" key in `ReadComposeInput`, appended to `input.CarriedFields` so a case file can list carried lines, four new builder rows ("reply-threaded", "reply-in-reply-to-only", "forward-threaded", "redirect-threaded"), and the sample messages threaded.eml and in-reply-to-only.eml with their expected outputs, which probably still have to be written. The `carriedFields` data test covers three cases: a composed reply keeps threading but not the id, a redirect keeps the id as well, and a header set with nothing to carry gives an empty list.

Finally, one round-trip test follows the real path. It loads threaded.eml, runs `BuildReply`, saves the result to a work file in a temporary directory, loads it back, fills a `TComposeInput` with a sender and `CarriedFields(loaded.Headers, false)`, and runs `BuildComposedMessage`. Then it checks that In-Reply-To is the parent's id, that References is the full chain on one line, and that there is no Message-ID. Whether the Outbox gives exactly one id, and keeps it across a retry, belongs to the spool and send tests, not here.